The follower enhancements the user turns on (the "enhanced following" switch, kept in Korvane5.ext) belong only to the main window and reach automatic runs through callbacks wired into the image panel. They should be application-wide, so every automatic digitizing run uses the user's current choice, whatever triggers it.

Right now TfrmMain owns an FEnhancements member. It loads and saves it and feeds it into pzImage through FollowerEnhancementsSource, next to FollowerSettingsSource for the vectorizer parameters. TKorvanePanel then builds a TFollowRun from those sources. So the panel, a display widget, carries document state, and a run started without the main window's wiring silently gets default enhancements. I'd rather put the enhancement settings on TKorvaneApplication, next to FileParameters. TDigitizeAutoCommand can then build the TFollowRun itself from the panel's image, dispatcher and scale system, plus the app's parameters and enhancements. It must hand over the live VectorizerParameters by reference, because the speed can change during a run. That lets me drop FollowRun, FollowerSettings, FollowerEnhancements and their sources from the panel. ThicknessTolerance and SelectedPointColor then fall back to a default TVectorizerParameters.

The main window keeps loading and saving, now on FApp->EnhancementSettings(), and it still reports a damaged file. The panel tests lose the FollowRun checks and build the run by hand. The main window test should assert against App().EnhancementSettings() that toggling persists across a new window and that toggling back clears Any().